A run handles only one description file, and its alternatives are computed strictly one after another. The main building is first, then each scenario, even on a machine with many cores. Anyone assessing a whole stock of buildings has to start one run per file and compare the results by hand, and every run fetches its weather year again. I want one run to accept several files and use the machine's cores. The single-file run must print the same progress lines, results, notes and errors, in the same order as today.

Today `beregn` does everything inline for `arg.fil`. It reads and checks the model, and `utdatakatalog` both picks and creates the output directory. It resolves every alternative in a local `Alternativ` struct and calls `hent_klima`. It then loops over the alternatives, printing "Beregner …" before each `kjor_med_klima` and passing `klima.vaerdata` by value. A scenario's climate-change note goes onto the main result, and the log is hard-wired to `std::cerr`. Nothing in that body can be reused for a second file or a second thread.

A portfolio has to repeat this body per file, with a different way of choosing the directory and a climate store shared by all buildings. Its log stream can be buffered, and it needs the results back to build an overview. So I pull the body out into `beregn_bygning`, which takes a context holding the data source, the arguments, the file, a directory chooser, the climate store and a thread count. It returns the main result and the scenario results, and `beregn` becomes a thin wrapper. When more than one file is given, `beregn` hands off to `beregn_portefolje`. Otherwise it builds the context with the old naming, meaning `--ut` or ut/<name>, and a fresh store. The single-file behaviour should stay the same.

I split directory choice from creation so the chooser only names a path, and `beregn_bygning` always creates it. The alternatives' struct and their resolution move to namespace scope unchanged. They are still all resolved before the climate is fetched, so a description error still comes before a download error. The weather year becomes a `shared_ptr<const Vaerdata>` so that one read-only year can be shared across buildings and threads. `hent_klima` gains an overload that takes the store, and the old one wraps a one-off store.

Once the weather year and data source are fixed, the alternatives are independent, so I run them through `felles::Samtidig` on `traader` threads. Each task captures its own vector element by reference and moves its own `lost`. The vector is not resized afterwards, so the references hold. I collect results with `hent(i)` in index order. The progress lines are printed then, the scenario notes are appended on the calling thread, and a failure rethrows when its index is reached, still wrapped with "beregner …". The messages therefore come out in the same order as before. One caveat: the data source is now read concurrently, and `vekting()`/`skala()` return references. I need to check that `Datakilde` holds no lazily filled state that would race.

`antall_traader` takes `arg.jobber` when it is positive. Otherwise it uses `hardware_concurrency`, clamped to at least 1 because that call may return 0. With `uten_scenarier` only the main alternative runs, and `hent(0)` still works. The portfolio function, the store and the overview writer live elsewhere and must agree with the `Bygningskjoring` fields I use here.

Tests should pin down several things. Runs with one thread and with many must give identical summaries, files and log order. A scenario that fails must surface its name even when a later alternative finishes first. A description with no scenarios must behave as before. Several files sharing a climate place should read that weather year once.